The benchmark for a question whose pictures come from the local test server reports the thread's processor time. While it waits for fetches to finish, and for a final layout afterwards, that figure also includes time the thread spends just waiting. The measured cost should reflect only the work the events actually do. The benchmark should also report how many picture requests the server answered. That shows whether pictures are being fetched more often than expected, which otherwise stays hidden behind the timing.

At the moment, the wait for in-flight fetches calls QApplication::processEvents with WaitForMoreEvents and a 50 ms timeout, over and over until fetchesInFlight() drops to zero. Then a QElapsedTimer loop repeats the same call until 1000 ms have passed, so that a late layout can still happen. Iteration time is taken from threadCpuSeconds(). My worry is that this repeated polling, each call returning and being re-entered, adds processor time to the measurement that does not come from the events being handled. I'd like the waiting to cost nothing beyond what the events themselves cost.

I'll add a small idle(ms) helper. It runs a local QEventLoop and stops it with QTimer::singleShot, so the thread blocks inside exec() and only wakes for real events. The fetch wait becomes repeated idle(50) calls, which still checks fetchesInFlight() about every 50 ms. The trailing settle period becomes a single idle(1000). That lets me drop the QElapsedTimer used there. QElapsedTimer is still needed for the wall counter. The new includes are QEventLoop and QTimer. A nested event loop runs the same handlers as processEvents does, so fetch replies and layout still proceed.

For requests, the server gets a public counter. It is incremented in serve() each time a complete header block ending in CRLFCRLF is taken off the buffer, which is exactly when a response is written. I report it once, after the timing loop, as the "requests" counter. The counter is cumulative across iterations, so the figure is a total and not a per-iteration count. A check should confirm that the count rises in step with the number of pictures, and that CPU time no longer grows with the length of the idle wait.